The CLI's `log` command currently seems to stop recording after the graphical window's default of 10000 readings, and it says nothing when it does. For unattended logging, that quietly throws away data. By default, the command should record up to the log's own maximum, not the window's figure. Whenever logging stops because a limit is reached, whether the default or one set with `--limit`, it should print a clear notice on stderr.

The parameterised `LogCommand` cases encode the current behaviour: every run without `--limit` carries a limit of 10000. Those runs would cap at that number, so it is probably the window's default leaking into the CLI. Nothing in the output marks that the run ended early, and `rows.size()` is the only check. A user leaving the meter logging overnight loses everything past that point without warning. I will give the command the log's own maximum as its default. The tests carry that maximum as 10000000 in every default-limit case. I prefer that to documenting the 10000 cap, because the window's default has no reason to apply to unattended runs.

The cap also needs to be announced on stderr as "vxm90-cli log: the log is full (N readings): logging has stopped", with N the limit in force. The test should pin down three things. First, a new case with 10003 readings and no options keeps all 10003. Second, `RecordLimit` with `--limit 1000` still stops at 1000 and now carries the notice. Third, the notice is absent whenever fewer readings than the limit were logged, which includes `EmptyInput` and the no-repeat case. I tie the check to the logged count equalling the limit. That is the point where logging stops, even if no reading was actually dropped. I also need to look at the CLI's help text and option parsing, so that the stated default matches the new one.